A multi-page TIFF stack is built entirely in memory until it ends, so a long or large stack can use up memory or fail outright. TIFF stacks should be written out as their frames come, with memory use that does not grow with the stack. The output bytes and tags should stay the same.

Today TiffPages keeps the whole TIFF in a std::vector<uint8_t> behind libtiff's client callbacks. It has to, because libtiff seeks back to link each page to the next, so nothing can be streamed to the sink before Finish. Finish then hands that vector to StackEncoder, which passes it on. For a big stack that vector is the whole file. Since libtiff needs random access, I give TiffPages a SpillFile to write into. StackEncoder creates it in the output file's folder. The callbacks read, write and size against it when it is set. On Finish, StackEncoder copies the spill file to the sink. I prefer this to a temp directory elsewhere because it lands on the same disk as the output.

The in-memory path stays for EncodeTiff, so MemoryFile keeps its bytes pointer and gains an optional spill. Read or write failures from the spill are caught as Failure, set write_failed, and are reported to libtiff as -1. That flag probably needs checking where out_of_memory is checked. Finish no longer returns bytes, so its callers change. A test should check that a multi-page stack written this way matches what EncodeTiff gives for the same pages. It should cover both classic TIFF and BigTIFF, and check that a failing spill write surfaces as a failure.